The test HTTP client only keeps the Location header of an answer. The collector can now add other headers to the answers it sends, such as Retry-After on fault statuses, and tests cannot check them. I want the client's reply to carry the header lines of the final answer, and a simple lookup by header name that ignores case and gives an empty string when the header is missing. When redirects are followed, only the headers of the answer the request ended on should count, not those of the redirects before it. Location handling should keep working as it does now.

Today `perform` registers `keepLocation` as curl's header callback and passes it only `&reply.location`. The callback looks at each header line and, if it starts with "location:" in any case, strips the leading spaces and the trailing CR/LF and stores the value. Every other header is dropped. The callback only has a string to write into, so it cannot store anything else. Instead of adding another out-parameter, I will pass the whole `Reply` as the header data and rename the callback to `keepHeader`, since it now keeps more than one header.

curl calls the header function for every answer it reads on the way, including redirects it follows. So the collected lines have to reset whenever a new head begins. I will clear `reply.headers` when a line starts with "HTTP/", which is the status line that opens each answer's head. I will also strip CR/LF from the whole line before doing anything else, so stored lines hold no line endings. Only lines that contain a colon are kept, which leaves out the status line and the blank line that ends the head. The Location branch keeps its current rule: it still sets `reply.location` from any answer that carries the header and never clears it. I am leaving that alone so existing redirect tests see no change. For lookup, `Reply::header` matches the name followed directly by ':' with `strncasecmp`, so "retry-after" also finds "Retry-After". It returns the value with leading spaces skipped, or "" when no line matches.

Tests should check several things: a fault answer from a collector given `--retry-after` carries that value verbatim; the lookup ignores case and returns "" for an absent header; and with `followRedirects` set, the headers come from the final answer, not from the redirect in front of it. Tests that use `location` should still pass as they are.